The "record modified by another user" save-conflict message is written out twice. One copy lives in the shares code and another in the cif quota-per-seat code. Both should show the same three-line text and the same box, so there should be one shared message that every save path uses and no text can drift.

At present, shares defines MostraConflittoSalvataggio itself in its own namespace. It shows the three-line text in a plain MsgBox and is declared in the shares header. The cif seat-share code keeps a separate MsgConflittoSede string with the identical text and opens its own MsgBox with OK and Icon::None. The two can diverge quietly. I am moving the text and the function into the core resoconti header and its source, next to MsgDebug, in namespace vordan. This way shares and cif both call the same routine. I keep MsgConflittoSede as an alias of the shared constant so existing references still compile.

In shares, I delete the local definition and the declaration in its header. The header includes core/resoconti.h instead, so callers still resolve the name, because shares sits inside vordan. I also drop a stray blank line. Callers should be checked for unqualified use. A test should pin that both cif's Conflitto outcome and the shares paths show exactly the three lines.